The test driver, which emulates the IBM i Access ODBC driver over SQLite, has no stored procedure support. An application cannot list a procedure's parameters through SQLProcedureColumnsW. It cannot issue a CALL that takes markers as input and reports its output values back. Statements also cannot use named parameters written as :NAME or @NAME. Code that calls Db2 for i procedures therefore cannot be tested against this driver. The driver should accept these calls, produce catalog rows and CALL results the way the real driver does, and report errors in the same server and driver wording.

Right now the database layer offers `Database::run` and nothing else for executing SQL. It takes parameter values only by position from `params`, starting at `param_pos` and moving that index past them. There is also `end_transaction` and a cross-thread `interrupt` that wraps `sqlite3_interrupt`. Its private helpers attach libraries as SQLite databases and intercept a few special statements. No part of it knows about procedures: it has no catalog of their parameters, no way to run a CALL and return the output values, and no way to bind a parameter by name.

The procedure work is big enough to get its own source file, procedures.cpp. This header only declares it. `procedure_columns` takes an optional schema and an optional name and fills a `Result` with the catalog rows; an empty optional means any value, which is how SQLProcedureColumnsW treats a missing pattern. `call_procedure` follows `run` exactly for the sql, params, param_pos, cfg and autocommit arguments, so the statement layer can feed it the same way. Its output goes into a `CallOutcome`, which I only forward-declare here. Its layout belongs with the procedure code, and this header has no need to see inside it.

Procedures will need their own DDL, with CREATE and DROP PROCEDURE. Those statements cannot reach SQLite directly. So I add a private `procedure_statement` that follows the pattern of `special_statement`: a `handled` out-flag, with a Result and a Diag. `run` can try it the same way it tries `special_statement` now.

A procedure body refers to its parameters by name, so `run` needs a way to receive named values. I add a `NamedValues` alias, a std::map from upper-cased name to `Cell`. The upper-casing makes the lookup case-insensitive, the way Db2 treats identifiers. The map is passed as a trailing pointer to `run` that defaults to nullptr, so every current caller compiles and behaves as it does today. I considered putting named values into `params`, but that would confuse the positional `param_pos` walk, and positional binding has to stay as it is.

Adding `<map>` and `<optional>` is a good moment to move the project headers after the system headers and to switch the file to four-space indentation. The other files are getting the same reformat. That part does not change behaviour. In the statement entry points, the parameter reading moves to a templated `number_cell`, and the local numeric-type check gives way to a shared `is_numeric_sql_type` declared in types.h. Those are presumably needed because call_procedure has to handle output values by type. Which code in the statement layer calls `call_procedure` and `procedure_columns` still needs checking.

Tests should cover the cases that matter. SQLProcedureColumnsW with no schema or name returns every procedure's parameters, and with a pattern it narrows the list. A CALL with a mix of input and output markers sends output values back. Named parameters bind whatever case the caller uses. Statements that are not procedures run exactly as before. The shared test fixture now lives in driver_fixture.h, so the procedure tests can use it.